The main window does not reliably come back where the player left it. When the window manager reports its frame late, the window lands one frame size off. The next save then records that wrong spot, so the window creeps a little further on every start. Each start should put the window exactly where it was last left. The saved placement should stay the same from run to run.

Right now restoreWindowPosition reads the stored placement, works out the outer size and moves the frame to the corner in one go. If the window manager has not yet said how big its frame is, the move treats the window as frameless. The client area then sits where the frame's corner should be. Saving that rectangle shifts the next start by the frame again. This happens when the manager answers after the wait, as on a loaded machine or a slow sanitized build. It always happens under a manager that never answers.

Waiting longer only makes it rarer. So I want the placement corrected whenever the frame becomes known. I will record whether the frame was known at placement time. If it was not, and we are on X11, I will attach a small watcher to the window. On Show, Move or WinIdChange it checks whether the frame is now known. If so, it moves the frame back to the intended corner and removes itself, so it acts only once. The silent-manager case needs its own test, which probably lives elsewhere.

For this file, an end-to-end test should run the real program many times. I will move the main window to a fixed point and quit, capturing the stored "MainForm" value. I will then restart eight times. Each time the window must open at that point, and the stored value must not change after quitting. A late frame answer would then show up as a wrong place or a changed value.